Several readers of object files each read the 36-byte module header themselves, and each decides in its own way whether the input is short, a library directory block, or an unacceptable module. They should all reach the same verdict from one shared classification, so that truncated files, directories and foreign magics are handled the same way everywhere.

In read_next_header I read MODULE_HEADER_SIZE raw bytes by hand. A short read or a closed stream moves on to the next file, or returns false when reading a library. I then decode the bytes and compare h.magic against LIBRARY_MAGIC to skip a directory block. The member walker, open_input and module_reader::read_file all repeat the same read-decode-compare steps with small differences. The shared read_module_header already seeks and decodes, but it folds every failure into NOT_OBJECT, so callers cannot tell a truncated header from a directory block or a rejected magic. That is why they keep their own copies.

I want read_module_header to report what it found through an optional status: SHORT, DIRECTORY, MODULE or NOT_ACCEPTED, plus the byte count. It should still decode whatever bytes arrived, which open_input relies on to show the name prefix. The status pointer is optional, so existing two-result callers keep working. Here I pass ACCEPT_ALL and switch on the status instead of the magic.

One edge case: when the stream is not open I skip the call, so the status has to default to SHORT. Otherwise the closed-file path would no longer advance to the next module file, and I need to check that default.

Tests should cover each found value, a cut in the name, a cut one byte before the end, and that the decoded name keeps the bytes that arrived.